A stream whose header carries extreme start times or PTS origins plays its first frame and then freezes or misbehaves. Pts values near the edges of the 64-bit range make the media-clock arithmetic overflow, and the sanitizer build traps on the signed overflow. Such streams should keep playing: frames should go on showing and follow the clock, and audio should still be delivered, with no arithmetic overflowing whatever times the header claims.

The media clock in MediaNowLocked adds the scaled elapsed ticks straight onto anchor_pts_. When a hostile header puts anchor_pts_ near INT64_MAX or INT64_MIN, that addition overflows. The same thing happens in PresentMain's jump check, which computes shown_pts_ - kJumpTicks and MediaNowLocked() + kJumpTicks. It also happens in DeliverAudioLocked's window bounds, now + kAudioAheadTicks and now - kAudioLateTicks. The first frame probably shows only because anchored_ is false at that point, which short-circuits the jump comparisons. After that, the wrapped values break the re-anchor and lateness decisions, and the sanitizer build traps. I could rebase times to zero, or reject extreme headers. But the tests say such times are taken as they stand, so I keep the values and make the arithmetic saturate instead. SatAdd and SatSub clamp to the int64 range, and that keeps the comparisons monotone at the edges. A clamped bound still sorts correctly against any pts, so frames near the extremes are judged sensibly and never wrapped.

The scaled long double cast to int64 in MediaNowLocked could itself fall out of range for huge elapsed times. That needs a separate look, though real elapsed time and level shifts probably keep it bounded. The decoder's next_pts = pts + frame_ticks needs the same saturating treatment. The test should do more than check that one frame shows. It should advance the clock a few frame periods and confirm at least two frames are shown, so playback demonstrably follows the clock at extreme origins without tripping the sanitizer.